When the scanning helper ends by itself right after it starts, a scanner listing finds nothing and the user is not told why. This happens when a library it needs cannot be loaded, or when a library crashes it while loading. The reason given probably blames a scanner that stopped answering, which sends people looking at the wrong thing. The failure reason should name the helper by its full path and say how it ended: the exit status, or the signal that ended it. Once the libraries are fixed, the next listing should find the scanners again with no stale reason left behind.

I want the listing path to tell apart a helper process that died on its own from one that is alive but silent. The new test rules out "stopped answering" in the reason. That wording is probably what comes out today when the helper vanishes before it answers, because the client only sees that no answer arrived. The fix has to look at how the child actually ended, from its wait status, and build the reason from that. For a normal exit the reason reads "ended unexpectedly with exit status 127." For a signal it reads "was ended by signal N (", with N the signal number and probably its name after the parenthesis. The reason starts "The scanning helper " followed by the helper's absolute path, matching how the existing start-up problems are already named.

I pin both cases down through LD_LIBRARY_PATH. The first points at a temporary directory holding an empty libsane.so.1, which makes the dynamic loader refuse it and end the process with 127. The second points at VELMORA_CRASHING_SANE_DIR, which the build still has to provide: a SANE library that aborts as it loads. I include csignal so the expected text uses the platform's value of SIGABRT instead of a hard-coded number. I unset the variable straight after the two calls, before any expectation can fail, so later cases and tests start the helper with the normal libraries.

The other half is recovery. After both failures, TwainDeviceCount must return 2 again and TwainFailureReason must be empty. So the client must not keep a dead helper around or treat the failure as lasting. It has to start a fresh helper on the next listing and clear the old reason once that listing succeeds. The dead child also needs reaping, which another test checks by counting helper processes.